Native code that builds Ruby values while a foreign parser's callbacks are on the stack (the XML and JSON converters) has no way to contain a Ruby raise. The raise would unwind through parser frames that know nothing of it. Wanted: such an exception is caught, logged like any other host call failure and cleared. The caller then gets a plain failure answer and nil, and the temporary objects are not left pinned in the GC arena.

Today this header offers host_call, host_log_pending_exception and host_exception_text. Nothing lets native code run a piece of work under a rescue. A converter called back from a C parser, such as cJSON or an XML reader, allocates Ruby strings, hashes and arrays. Any of those can raise, and the raise is a longjmp straight through the parser's frames. I'll declare a wrapper in the header, pulling in mruby/error.h for mrb_protect_error_func. Its implementation sits next to the exception logging. It calls mrb_protect_error. On a raise it logs the exception and clears mrb->exc the same way host_log_pending_exception does, by sharing one helper. It then answers false with a nil result. I use a raised flag rather than returning the exception, because callers such as xml_text_to_ruby only want "nil on fault". I also accept a null result pointer.

The header comment promises that objects the body made leave the GC arena, except its result. I should confirm that the implementation keeps that promise, or adjust the comment, since the sketch I have in mind adds no arena save or restore of its own. Tests should check three things. Malformed or raising input yields nil rather than a crash. The exception is cleared, so later calls succeed. A good document still converts fully.